When a second table is opened after the first was scrolled down and to the right, the grid keeps the old scroll position. The new table then appears somewhere in its middle, or past its end, instead of at its first record and first field. The grid should show any newly opened table from its top-left corner, wherever the previous table was left.

bindTable in frmQuarvel swaps in the new model, deletes the old model and its selection, and then sets column widths from suggestedColumnWidth. It never touches the view's scroll state. The QTableView keeps its scrollbar values across setModel, so a grid that was scrolled to the bottom-right of one table stays at that offset for the next. I want to reset both axes right after model_ is replaced. scrollToTop handles the vertical one, and there is no equally direct call for horizontal, so I set horizontalScrollBar to 0 and pull in QScrollBar there. Scrolling to a specific index would also work, but it depends on which columns are visible, and column 0 is hidden, so resetting the bars is simpler and cannot miss.

The test is a GUI test that opens a wide table, 12 character fields of width 20 and 200 records, so that both scrollbars have a range. It first checks that both values are above zero after scrolling to the maximum, which proves the table really does scroll. It then opens a second file of the same shape and requires both values to be back at 0. Using the same shape for both tables matters: if the second table were smaller, the view would clamp the scroll values on its own and the test would pass even without the reset.